The program's windows and task bar entry show no icon of their own, and the desktop can't match the running program to its installed entry, so it shows a generic icon and name. Every window and the task bar should carry the program's icon and the installed name.

Right now RunProgram builds the toolkit runtime, creates the App, loads the settings file and opens the main window. Nothing tells the toolkit which icon to use or which desktop entry the program belongs to, so windows fall back to a generic icon. The toolkit is gaining SetProgramIcon, which takes PNG byte strings, and SetDesktopEntryName. I'll wrap both calls in one function, SetUpProgramIdentity, that sets the entry name "quorvel-ftp" and passes the images from a program_icon header. I keep it separate from RunProgram so a test can call it on its own.

It must run right after the runtime exists and before CreateMainWindow, because the application-wide icon should already be set when the first window appears. SetProgramIcon returns false if no image could be read. Probably that's fine to ignore, since a missing icon isn't fatal. The test should call SetUpProgramIdentity and check that the main window has icons at sizes 16, 32, 48, 128 and 256. Each size should be more than half opaque, have more than 8 colours, and an opaque centre pixel.